Three screenshot tests each build the TOLVEX_SHOT value by hand: a loop over frame numbers that joins "frame:path" pairs with commas. Each then works out, separately, the file it reads back for each frame. The first test even writes literal names like "f0.png" when reading, so nothing ties those names to the string it built. Adding a test or changing the naming means copying this boilerplate again and hoping the two sides still agree. I want one shared way to say "capture frames 0 to N−1 into this folder" and to get each frame's file back from the same source. The tests should check exactly what they check today.

Today each of the three picture tests carries its own copy of the same setup. ScreenshotsShowWhatWasDrawn loops over five frames and appends "f:" plus the path for each frame. It builds each path as the directory joined with "f", turned into a string, with the frame number and ".png" added after. Later it reads the files back with hard-coded names such as dir / "f0.png". RepeatedFramesKeepTheirPictureAndChangesShow and KeptCellsDrawTheSamePixelsAsFreshOnes each define a local shotPath lambda and a kFrames constant, and they repeat the same comma-joining loop. The third test names its files with a "k" prefix, and the other two use "f".

The problem is duplication, and the gap it leaves between writing and reading. The string handed to the engine and the paths the assertions open are computed in different places. In the first test they are computed by different code altogether. A typo on either side would show up as a missing file, not as a clear mismatch. The frame count also lives apart from the loop that draws the frames.

I'll put a small aggregate near ExpectPixel that holds the scratch directory and the frame count. It will have one method that gives the path for a frame, "f<n>.png" inside the directory. It will have another that builds the TOLVEX_SHOT value by calling that same path method for every frame. Then the Env setup and every ReadPicture call go through one definition. I prefer this to keeping the lambdas and only factoring out the joining loop. A lone free function for the variable would still let each test name its files its own way. Bundling the directory, the count and both methods makes the pairing hard to break. A plain struct built with braces, like Shots{Scratch("kept"), 4}, keeps each call site to one line.

Some details need care. The first entry must have no leading comma, and the existing f == 0 check already handles that, so I keep it. The third test's files change from "k" to "f". Each test has its own scratch folder, so the names can't collide, and nothing outside the test should depend on the prefix. The path still goes through fs::path::string(), so the separators and whatever characters the path holds are the same as now. I'm not changing how the engine parses the variable. A count of zero would give an empty string, but no test asks for that.

In KeptCellsDrawTheSamePixelsAsFreshOnes, both the drawing loop and the comparison loop run up to kFrames. Those should read the struct's Count instead, so the number of frames drawn and the number of shots requested come from one place. The other two tests draw their frames explicitly. They only need their Env value and their reads switched over. Their pixel expectations stay as they are.

There is no new behaviour to test, since this only tidies test code. The check is that all three tests still pass, and that they read files the engine really wrote for each frame. If the naming ever drifts, ReadPicture should fail on a missing file rather than quietly comparing the wrong frames. With one definition for both sides, that drift should no longer happen.